Preference files whose dates lie far outside libplist's range are silently corrupted when we write them back. libplist stores dates as 32-bit seconds since 2001, so a date before about 1932 or after about 2069 comes back as a different moment, and today nothing notices. Only text holding NUL characters is treated as "would not be written whole". Such dates should be handled the same way: the original file is kept aside rather than overwritten with a wrong value, and the log message names the general reason instead of NUL characters alone.

Today `WritesWhole` walks the value with `AllText` and `HasNoNul`, so it only looks at strings and dictionary keys. Dates never reach the test. In the writer, the date path builds its text, then passes `static_cast<int32_t>(seconds)` to `plist_new_date`. For a seconds value outside the int32 range, that narrowing does not preserve the value, so the written date is simply wrong. `PreferenceDomains::Write` trusts `WritesWhole` to decide whether to keep the old file aside, so these dates slip through.

`AllText` can only hand raw text bytes to its test. I'd rather generalise the walk than add a second date-specific walker. The new walk, `Every`, tests the value itself, each array item, each dictionary key and each dictionary value, passing whole `CFObjectMBS` objects. It assumes `Count()` is zero for scalars, which I still need to confirm. `CanWriteBinary` keeps its meaning through `Utf8Text`, which passes anything that is not a string. `WrittenWhole` rejects a string containing NUL, and a date whose `AbsoluteTime()` is not within [-2147483648, 2147483647). The upper bound is strict, presumably so that a fractional part just under the top can't push past it. I also clamp `seconds` to the int32 range in the writer before the cast. That way, a caller that writes anyway gets a defined, saturated date rather than whatever the narrowing produces. The header comment, the comment in `PreferenceDomains::Write`, the kept-aside log line ("which cannot be written whole") and the round-trip fuzz test's comment all need to move to the broader wording. The existing NUL test's expected message changes with it.

Tests should cover a few things. A date just inside each bound should write whole. Dates below the lower bound, or at or past the upper bound, should make `WritesWhole` false. A preference file holding such a date should be kept as `.unreadable` with the new log message. Nested dates inside arrays and dictionaries should be caught as well.